The code editor widget only edits its own private text. Two editors cannot work on the same text, and an editor cannot take part in collaborative editing, even though the project already has shared documents with text objects. The editor should be able to attach to a text object in a shared document. Local typing, pasting, undo and replace-all should reach that document. Changes made by others should come into the editor while the caret and selection stay on the characters they were on. The host should also be able to tell when the editor holds edits that still need committing.

Today the editor keeps its text, selection and undo history in an `EditSession`. Every applied edit goes to `on_edit`, which updates the soft-wrap layout, the highlight cache and the content height. `on_edit` ignores the `EditOrigin` it is given. Nothing outside the session ever sees an edit, and nothing from outside can change the session except `set_text`. So there is no path between the editor and a shared document. That path is what is missing.

I want to keep the editor unaware of document internals. It will hold an optional `doc::TextBinding` and hand work to it. `bind_text` creates the binding. Calling it again for the same document and object leaves the binding alone, which probably keeps any uncommitted state. `unbind` drops the binding, and `is_bound` reports it. `on_edit` is already the single point every edit passes through, so that is where local edits get shared. Only `EditOrigin::Local` edits are shared, so that edits pulled from the document do not echo back into it. The layout and highlighting code stays as it is, because pulled edits also reach the session through the same callback. `pull(document)` does nothing unless the binding is for that document. It brings remote changes in and then re-clamps the scroll with `scroll_to(m_scroll)`, since the content height may have changed. `needs_commit` is an override that reports whether the binding holds uncommitted edits, so the host can tell when to commit.

The tricky edge case is a local edit made on a stale view. If the user types after someone else changed the document but before the host calls `pull`, the splice offsets would refer to old text. So I add a private `catch_up` that pulls before any local change. It runs at the start of `handle_event`, after `ensure_layout`, and in `set_text` before `replace_all`. Other entry points that edit the session directly probably need the same treatment, and I still need to check them. The document has to outlive the binding or be unbound first, and the header comment must say so.

Tests should pin down several things. Typing in a bound editor should show up in the document's text. A remote insert before the caret, followed by `pull`, should leave the caret on the same character. Pulled edits should not be shared back. Pulling with a different document should do nothing. Rebinding the same object should keep the existing binding. `needs_commit` should flip after a local edit. And typing after an un-pulled remote change should land at the right place.